When a bitmap font fails to load in the simple-GUI manager, the error log prints the full path given for the XML file or the font folder. These long absolute paths clutter the log and expose the layout of the user's machine. Other subsystems are being changed to log only a shortened form of paths. The font-loading errors here should follow the same convention. Which file or folder failed must still be clear from the message.

CDX9KelSGUIManager::LoadBitmapFontFromFile currently passes the raw szXmlPath straight into g_Log.Write when LoadXmlFile fails or when the "font" root element is missing. It passes the raw szFontFolder when CDX9KelSGUIBitmapFont::LoadFontFromFile fails. Whatever the caller passes in, often a full path, ends up in the log. The same pattern is being fixed across the GUI manager, screen manager, particle and sound code using CDX9KelUtils::CutPath. I'll use that helper here too rather than trimming the string by hand or adding a local helper, so every log line shortens paths the same way. CutPath returns a std::string, so each call site needs .c_str() to feed the %s format. The temporary lives until the end of the full expression, which covers the Write call. This file also needs the CDX9KelUtils.h include.

I'll leave the message texts alone, including the mismatched "CDX9KelGUIManager" prefix in two of them, so the change stays limited to the path arguments. The early null and empty checks return before any logging, so CutPath never gets a null pointer from this function. The szXmlPath handed to the font loader itself stays the full path, because only the logged copy should be shortened. A test should check that each of the three failure messages holds the shortened form and not the full input path. It should also confirm that a path with no directory part still logs intact.